Configuration key names are scattered across headers and source files. The query options live in the graph-query header, render keys, rule keys and scan keys are each defined elsewhere, and some names like "dot" are defined twice. Each stage also reads the profile itself. Key names should live in one place so that settings can be read once per run.

Today the query header defines kFocusOption through kMaxNodesOption and the kQueryOptions array, documented as both command-line option names and keys of "[dot]" / "[modules]". The scan run keeps its own copies of section and key names such as kDotSection, kScanSection and kModuleQueryKeys. The graph view defines kDotSection again and loops over kQueryOptions to read each key through a CachedProfileReader. I'm moving every key name but kSarifKey into config/config_keys.h, which this header and the render, rules and module-rule headers now include, so readers see one definition. The run is also moving to a ScanSettings read once, so the view takes queries from run.settings().dot instead of reading the profile.

This header keeps GraphQuery, QueryOptionTexts and the parsing. It only drops the constants and pulls them in through the include, so callers that use kFocusOption and similar names should probably still compile. I still need to confirm that config_keys.h keeps the same names and spellings, because the command line parses "-focus NAME" with them. A test should check that each query option, read from "[dot]" and from the command line, still parses the same as before.